When pf::variantToBool is given a real-valued QVariant with a small non-zero value such as 0.1, it returns false. Any non-zero number should read as true, so that stored floating-point flags are not silently lost. An exact 0.0 should still read as false.

Today variantToBool has its own path for text: it parses the string with toDouble and returns true when parsing succeeds and the number is not zero. Every other variant falls through to QVariant::toBool. For a double or float, QVariant rounds the real before it tests it, so 0.1 turns into 0 and reads as false. A numeric string like "0.1" gets the non-zero test, but the plain number does not, and that mismatch is the bug. I'd rather not convert everything through toDouble, because that could change how other types read.

So just before the final toBool fallback, I add a check on the meta type id. When it is QMetaType::Double or QMetaType::Float, I compare toDouble() against zero. Integers, null and invalid variants keep going through toBool as they do now. In the BooleansReadFromStoredTexts test I add QVariant(0.1) expecting true and QVariant(0.0) expecting false. Those two cases pin down both the rounding fix and the zero boundary, next to the existing QVariant(2) and invalid-variant cases.